The invert command holds the full sensitivity matrix in memory. On a large survey that matrix can be bigger than the machine allows, and there is no way to tell the program how much memory it may spend on it. Users need a memory budget they can set from the control file or from a command-line option. When the matrix does not fit, the inversion should fall back to matrix-free products and still reach its target.

describe_run builds the InversionRun from the control file, then lets each option the user passes override its line: robust, robust_threshold and blocky already work this way. The control-file reader is getting a memory_budget keyword in MiB, stored in settings.memory_budget in bytes, and the problem classes use that budget to decide whether to keep J. So the invert front end needs the same override. If arguments.memory_budget is set, I convert it from MiB to bytes by multiplying by 1048576 and store the result, so the option replaces the control line as every other option does.

The argument parser presumably hands me a double, and I have not checked how it validates the value. I therefore clamp the product to at least 1 byte with std::max before the size_t cast. That way a tiny or zero value never becomes 0, which the problem code reads as "use a quarter of available memory" and not as a tight budget. This needs the algorithm header. The hold_output_folder call also gets rewrapped to the formatter's layout.

A test should check that the option wins over the control line and lands as MiB shifted by 20.